Building each formula domain on first use copies every table entry, and every rule then copies its accepted units and pieces of its text again. Startup should do no needless copying, with formula matching and rendered output unchanged, and domains should stay usable until the program ends.

Each domain accessor builds a function-local static FormulaDomain from a braced list of table calls such as DensityAndSpeedTable(). The braced list becomes a std::vector<EntryTable>, and because the list's elements are const, every entry is copied. AddRow then copies row.units.first and row.units.second into each rule's slot, once per order. CompileLine also puts every run of text into its own std::string. I want one copy of the data, owned by the domain, with rules referring into it. So I add a constructor that takes the table functions and stores what they return directly. FormulaRule::slot becomes pointers to the row's units, and Piece::text becomes a string_view into the row's line. UnitsMatch has to dereference the slots.

The risk is pointers going stale. All tables must be stored before any rule takes an address, so I move the indexing into a separate Index step that runs after the storage stops growing. The line that CompileLine receives must be the row's own string and not a temporary, and I still need to check that at the call site. Allocating each domain with new and never freeing it keeps those views valid for the whole run, including during static teardown. Every domain accessor needs the same edit. A test should check that unit matching and the rendered formula text are identical for the rules across all domains.